Negative numbers inside Portuguese text come out with an ASCII hyphen ("-0,27 vez"). Every other figure the trader reads uses the true minus sign "−" (U+2212). The comma-formatted numbers should follow that too, so the pages read consistently. Dot-formatted numbers should stay as they are.

Today `formatar` builds the text of a number. For the `{k:,N}` form (the `virgula` case) it swaps the decimal point for a comma. The sign is still whatever the fixed-point printing produced, so a value below zero starts with '-'. That clashes with the minus used elsewhere in the trader-facing text. I'll replace a leading '-' with "\u2212" at the very end of `formatar`, and only when `e.virgula` is set. By then zero-padding has already counted the hyphen as one character and placed zeros after it. A zero that rounds to nothing already carries no sign, so "0,00" stays unsigned. Non-finite values print as "—" and never start with '-', so they are untouched. The `.N` form must keep the ASCII '-' because attributes and drawings are parsed. The header comment documenting `{k:,N}` needs to mention the new minus.

Tests should check that "{0:,2} vez" with -0.27 gives "\u22120,27 vez". They should also cover the signed comma form, "{0:+,1}" with -2.25 giving "\u22122,2". The existing dot and positive cases should keep passing unchanged.